Opening a dictionary is slower than it needs to be. While loading each block, Open checks every link and child list and builds the pair tables, so it reads the whole file even when the caller then makes few lookups or none. That check should happen on the first read of a block instead. The rules must not change: a sound block is then read without further checks, and a damaged one raises EReadError at the first lookup that reaches the damage. Several threads may make that first read at once, so it must work under concurrent use.

Today `TSubDictionary::Load` reads the roots and calls `IndexFirstLetters`. It then sets `FChecked = !TablesHold()` and calls `BuildPairs()`. `TablesHold` walks every node entry and every child list, and `BuildPairs` fills `FPairs`, `FPairCode`, `FPairLetterAt` and `FPairLetters`. So Open touches every page of the block's tables. For a large file that dominates the cost of Open and of its resident memory, even when the caller only wants to look up a word or two. The block's layout is all Open really needs.

I'll keep the check but move it to the first read. A three-value state replaces the plain `FChecked` flag: unknown, hold or damaged. A small inline `Hold()` does an acquire load and returns at once on the hold state, marked likely. On the damaged state it returns false. Otherwise it calls `Prepare`, which takes a mutex, loads the state again, and, if it is still unknown, runs `TablesHold` and builds the pairs only when the tables hold. It then publishes the result with a release store. Readers that arrive meanwhile wait on the lock and see the finished pair tables through the acquire/release pairing. A damaged block never gets pair tables, which matches the rule that its reads are all checked. Because this happens inside const readers, the pair tables and their width become `mutable`, and so do the state and the lock. `BuildPairs` becomes const. I'd rather use this than `std::call_once`: Load can run again on the same object, and a once flag probably can't be reset for that. An atomic state that Load stores back to unknown can be. Load also clears the three pair vectors and resets `FLongestWord`, so a reload never mixes old pair data with new tables. The header must say that Load is not to run while another thread reads the block. The lock only covers the first-read race, not a concurrent reload.

Every entry point that reads the tables has to go through `Hold()`: a lookup, a walk step, `NextLetters` and `LongestWord`. I'll update the class comment to say this. For `Contains`, I want the hot path to stay as tight as before. So the first-read and checked cases move into a separate `FindFirstOrChecked` that stays out of line, and the inline path does only the state load and the unchecked `Find`.

Since the check is now paid on the first lookup, I'm also tightening `TablesHold`. It moves from four entries per step to eight, as two groups of four. Only a group that holds a kind 7 entry is still looked at entry by entry, for its count byte. Each entry then reduces to a single "need <= limit" comparison: link + 1 against the node count for kind 1, link + 2 * kind for kinds 2-6 and link + 1 for kind 7 against the list size, and 0 for kind 0. A need is at most a 20-bit link plus 14, so I can cap both limits at 2^24 and compare them as signed 32-bit lanes. The node limit is picked by XOR-swapping it with the list limit.

Tests need to cover the grouping. The existing damage tests use tiny tables, which likely never fill a vector group. I'll add a test with sixteen nodes that puts one entry under test at every position from 1 to 15. It covers kind 1 at the last node and one past it, kind 3 ending exactly at the list table and one over, kind 7 ending at the table, a kind 7 count byte past the table, and a kind 7 count that runs over. The damaged cases must throw on `Contains("abq")`. The sound ones must not, and must still find "abz" where the child is a listed leaf.

Finally, the open benchmark should stay honest. The first-open child measures the CPU time of the first `Contains` separately and reports it. The repeated-open measurement includes one lookup, since the check now belongs to loading.